The Conditions menu still treats the Quadro editor and the two TRA editors as unavailable, even though these editors now exist. Their commands should open their dialogs like every other condition command. Until then, users cannot reach those conditions from the main window.

In TFormPrinc::CreaMenu every condition action gets its object name, is made checkable and gets its shortcut if it has one. Then indices 12, 16 and 17 are singled out and handed to NonDisponibile, while all the others connect triggered to ApriCondizione with their index. That special case existed only because the Quadro and the two TRA dialogs were not written yet. Now that they are, the branch is dead weight, so I drop it and let every action connect the same way. I don't want a per-index opt-in or a table of availability. The uniform path is what the loop already does for everything else. The bookkeeping into azioniCondizioni_, azioneLink_ and azioneSuperLink_ stays as it is.

I should still check that ApriCondizione really handles 12, 16 and 17 and doesn't fall through to some default. In the test menuOpensEveryConditionDialog, QD, TR and GT flip to true, and its comment changes to match, so all nineteen sigle must be enabled and open a dialog.